Several theme tests put the application's palette and style sheet back only in their final lines. If such a test stops early on a failed fatal check, that restore never runs, and later tests start under the wrong look. The original look should come back however a test ends.

Today TheBlackThemesBarsAreBlackAndTheirTextsRead copies QApplication::palette() and qApp->styleSheet() at the start and sets them back after EXPECT_GT(texts, 10). A fatal assertion returns from the test body early, and an exception leaves it too, so anything after that point is skipped and the black theme can leak into later MainFrameTest cases and beyond. The same save-and-restore pattern is repeated in the report, research, risk, trade book, order book and market window tests. Some of those reset the style sheet to empty instead of to the saved one, and they also save and restore g_AppSettings.theme by hand.

I'll write one scope guard, testkit::KeepLook, in its own header. It takes the palette and style sheet when it is built and puts them back in its destructor, which runs on every way out of the test. It also accepts an optional callback for state that belongs to the test, such as putting g_AppSettings.theme back. This test probably doesn't change the theme setting, so here it uses the guard with no callback. A fixture TearDown could do the same job, but it would apply to every test in the fixture rather than only the ones that change the look. A useful check is that once a theme test fails partway, the next test still sees the original palette and style sheet.